The simulated slave and the reply checker each decide on their own whether an incoming ASCII frame is whole, hex, long enough, has a correct LRC and is meant for our slave. The two copies already disagree on the minimum length, so the simulator can answer frames that the link side would call dropped. I want one definition of a valid frame that both sides share, so the simulator and the checker cannot drift apart. I also want the link headers included by their `link/` path.

Today the reply code has a private helper, messageOf, inside an anonymous namespace. It strips the leading ':' and trailing "\r\n", decodes the hex, requires at least 4 bytes, checks the LRC and the slave address, and returns the message without its LRC, or an empty array. isWellFormed and checkReply rely on it. Slave::handle in the simulator repeats the same job by hand. It requires a frame of at least 9 characters, at least 3 decoded bytes, a byte sum of 0 and an address equal to kSlaveAddress. The cause is plain duplication, and the bounds already differ: 3 bytes against 4.

I will rename the helper to frameMessage and move it out of the anonymous namespace. replyCharsFor stays private, so the namespace now opens just after frameMessage. Slave::handle then calls frameMessage and goes silent when the result is empty. I prefer this to tightening the simulator's own copy, because two copies would drift again. frameMessage also has to be declared in the reply header, which I still need to add. The includes in both files change to "link/reply.h" and "link/frames.h", so the include path probably needs a check in the build too.

The edge case is a frame with only address, function and LRC. The simulator used to count that as a request and now ignores it, which matches the link side. A test should send the simulator such a 3-byte frame and expect silence with ignored_ going up. It should also cover a bad LRC, a wrong address, a missing "\r\n" and non-hex content, and check that a valid read-holding request still increments requests_.